The main window's form still carries a row of empty hook members that nothing ever fills. Examples are the embedded-mode setters for the sketch, DXF and model windows, the mark-clearing calls, the simulation buffer free, snapping, the buffer point action, and the gear, external-geometry and contour-254 drawing steps. The form should call its own code and its linked libraries directly. A hook should remain only where a widget, a painting or start-up fills it.

Calls whose target does not exist yet should be tracked against the issue that builds that target. The check should fail as soon as a target appears, so its entry gets removed and the call is wired in directly.

Today TForma holds std::function members such as SetDxfEmbeddedMode, ClearSketchElementMarks, FreeSimulationBuffer, SnapToNearestElement, DrawGearPreview and DrawExternalGeometry. The main-window test walks a list of them and expects each one to be empty, with a loose label such as "DXF window" or "turning dialog issue". Nothing in the program fills most of them. Only tests assign them to check call order. The form pays for a seam it does not need, and the label gives no clear signal for when the seam should go.

I want to drop those hooks from the form. ClearExternalSelection then only disables the group actions and ends the hole group. The scene painter runs its layers without the external, stepper and gear-preview calls. CmdOpenProject opens the file named by Application.HintText directly instead of going through ActionOpenExecute. Its test writes a project, resets, sends the command, and checks the file name, the caption, the project type, the contour text, and that ActionOpen.Tag is back to 0. The language-change case no longer counts embedded-mode calls. The DrawScene test about hook order goes away, because there are no hooks left to order. All of these live in other files.

In this test the empty-hook list becomes a list of pending calls. Each entry names the call, for most of them the place it would be made, and the issue number and title that builds its target. I still need an automatic "built yet?" signal, otherwise the list rots. Checking a member by name cannot be a plain expression, because a missing member would fail to compile. So I ask through a requires-expression inside a template lambda whose type parameter defaults to the class. That makes the check dependent, and a missing member turns into false instead of a hard error. For the three mark-clearing calls the target is a seam header for external geometry, so `__has_include` answers there. For the timers, OnTick is still a member, so I test whether it is set.

One limit I should keep in mind is that `&T::name` only resolves for a single, non-overloaded member. An overloaded target would read as not built, so when an issue lands with overloads, the entry needs a manual look. The embedded-mode setters are expected on TFormaSketch, TFormaDxf and TFormaModel rather than on TForma. That means this test now includes the sketch, DXF and model form headers. I undefine the macro after the test so it does not leak.

TimerCursor joins the list under the buffer issue, next to ShowBufferPointMarker. Timer254 moves from a vague "memo window" label to issue 52. I pull the repeated titles for picking, buffer, milling, turning, sketch and model into named constants so that entries sharing an issue stay identical. The header comment at the top of the file also needs to mention the hooks that wait for their targets.

The test should expect every entry to be false. The failure message should name the call and the issue and say to remove its entry. That pins down both halves of what I want: today nothing is built, and the day a target appears, the test forces the direct call to be wired in and the entry to be deleted, not left stale.